The product register is missing. The application has no "Produtos" browse, no "UProdutos" edit form, and none of the product-side forms "UForCliQel", "UProdutoAliquotas" and "ULoteVorel". Calls to these procedures find nothing. Users need to list, search, add, change, delete and select products, just as they already can with suppliers.

This header declares one Run* entry point per named procedure, and each comment gives the procedure's name. A separate registration function then maps each name to its function through ProcedureRegistry::Add. Today the supplier entries (Fornecedores, UFornecedores) are followed directly by the ICMSEletronico ones, so a call by name for a product procedure has nothing to run. I am adding five declarations under a "Products" comment and placing them between the supplier and cash-register groups. That matches the order in the registration function, which gains the matching Add calls, so the two stay easy to compare.

The Produtos browse is implemented in its own new file. It names "UProdutos" as its form. It calls "SelecionaEmpresa" only when no company is set and that procedure is registered. The other forms still need their own definitions, or linking will fail. A test should check that each of the five names resolves through ProcedureRegistry::Find, and probably also that the browse opens its form under the name "UProdutos".